The case table in the StoryRun test QuittingStaysCleanFromEachNewState is not laid out the way the project's formatter lays it out. The entries should read the way the formatter would write them, so running the formatter changes nothing and later edits show only real changes.

Today the table of Case entries in QuittingStaysCleanFromEachNewState mixes layouts. "the restart asked" puts its name on one line and its lambda on the next. "skipping" starts its multi-line lambda on the same line as the name. "the backlog open" packs the name and a whole one-line lambda onto a single line that probably runs past the column limit. Other files are being reflowed to the same formatter settings at the same time. So I will rewrap only these two entries so that every case opens with its name and then its lambda on its own line, matching the entry that follows.

This is whitespace and line breaks only. The case names, the Ctrl key event sent to Main, the EXPECT_TRUE on Skipper->Skipping(), and the trigger of the "menu_log" action all stay exactly as they are. The test's behaviour should therefore be unchanged: it should pass just as before. The check worth making is that running the formatter over the file afterwards leaves it untouched.